The target year and month on the data-entry form accept almost anything numeric. A year of "5" with month "4" gets saved as 504, month 13 is saved as-is, and month "-1" ends up as 200499 in the entered-months file. A slipped year like 19875 also locks the field when Enter is pressed. I want the target year to be exactly four digits from 1950 to 2100 and the month to be 1 to 12. Full-width digits typed through the Japanese IME should still count. Anything else should be refused both when Enter is pressed and when saving. Otherwise bad month keys get into the records.

Right now `monthToEnter` relies on `typedMonthKey` to turn the two texts into a key. It only refuses input that does not parse at all: empty, the overflowing "1e999", and "4.5". Anything numeric goes through. The existing test rows pin that down: " 504 ", " 200513 " and " 200499 " all land in 既入力.txt. The Enter handler in `connectKeys` is no check at all. It locks Text7 or Text6 as soon as the field is non-empty. So a typing slip gets frozen into the form before the user even reaches Save.

I'll add a strict reader for the typed numbers. It allows only ASCII or full-width digits, skips ordinary and ideographic spaces, and requires a set digit count: four for the year, one or two for the month. On top of that it applies the ranges 1950–2100 and 1–12. Counting digits, and not only checking the range, matters for the year, because otherwise 19875 would fail only by chance of size. I use the same checks in two places. In the `lockOnEnter` lambda, a failing check warns with `InvalidInputMessage` and keeps focus on the field instead of locking it. In `monthToEnter` the new checks replace the plain parse. The "no month" case stays first, so empty fields still get `NoMonthMessage` and not the invalid-input warning. The saved key should still come out as year×100+month, probably through the existing code, so "２１００"/"１２" should write " 210012 ".

The test should pin down two things for each row: what reaches the entered-months file, and whether Enter on the year alone locks Text7. The boundaries to cover are 1949 and 2101 refused, 1950 with month "01" accepted, and 19875 refused. Month 13, -1 and 4.5 should be refused at save time, even though their year 2005 still locks on Enter. The test name should say "four-digit year and a month, or refused".